Passing INT_MAX as the frame count to the screen tone or screen flash setters makes `frames + 1` overflow a signed int, which is undefined behaviour. These frame counts are meant to wrap to their low 16 bits, as other huge or negative lengths already do. A maximal length should wrap the same way, with no undefined arithmetic, so that a bad length is never drawn and never divides by zero.

SetScreenToneTarget and SetScreenFlash store `Low16(frames + 1)` in both the remaining-frames and total-frames fields. Low16 truncates an int to its low 16 bits through uint16_t. The truncation is well-defined, but the `+ 1` is computed in int before that happens. With frames equal to 2147483647 the addition overflows, which is undefined. Existing cases such as 65535, -1 and 32767 only pass because they stay in int range. The intended result is plain modular wrap: INT_MAX plus one has low 16 bits of zero.

I'll widen Low16 to take int64_t and do the increment in 64 bits with `int64_t{frames} + 1`. That keeps the exact wrapped value without relying on unsigned tricks at each call site. The colour arguments still go through Low16 and widen implicitly from int, so their behaviour doesn't change. The tests should add 2147483647 to both the tone and flash case tables. The tone expectation should match the 65535 and -1 cases. The flash case should draw nothing, and it must not divide by zero.